Every MOD 97-10 check (IBAN, LEI and the generic check value) feeds the remainder one character at a time, and IBAN decoding also scans every payload character itself before the remainder reads them all again. Long runs of digits should be read faster. The results must stay exactly as the standard gives them, with every stray character still rejected.

Today `IBAN::IsValid` keeps a `plain` flag and calls `AppendAlphanumeric` on each character, first the part after the check digits and then the two country letters. LEI validation and `Mod9710CheckValue` have their own copies of the same loop. `DecodeFields` first sets the country code and account number, then walks the payload and calls `RejectCharacter(i)` at the first character that is neither a digit nor a capital. The remainder later reads those same characters again, so each one is tested twice. I am giving `Remainder97Builder` an `AppendAlphanumerics` that takes a whole string view and folds eight digits at a time where it can. Each caller then makes one call per piece, IsValid keeps its rearranged order through two `substr` calls, and the step in the arithmetic lives in one place instead of three loops. It must still stop at the first bad character, with the characters before it appended, and return false.

The risky edge is the eight-digit test. A quick byte test could let through neighbours of the digits such as '/' and ':' to '?', or their high twins 0xB0 to 0xB9. So the test should compare the batched reading with a digit-at-a-time reference on every length up to 40. It should cover capitals that break the runs anywhere and text split at any cut between two parts, and put a stray byte in a random place. In `DecodeFields` I am dropping the scan and now only setting the fields. I switch them to `assign`, which probably reuses their storage. I still need to check that the later remainder path reports the rejected position the way `RejectCharacter` did.